While it waits for a request's echo, and then for a reply byte, the line exchange should stay asleep until a byte comes in or its deadline passes. It should not keep waking up and reading the clock in between. Idle wake-ups waste work, and they hide whether waiting is driven by events or by polling. I want a test that fails if waiting ever turns back into polling.

The test fixture builds the LineExchange with a LinkClock lambda that only returns `now`. Because of that, no test can tell whether the exchange reads the clock while it is simply waiting. To make waiting observable I will have the lambda also bump a `clockReads` counter. I will not mock the timer. Counting clock reads is cheap, and it catches any periodic check, whatever form it takes. The exchange's own code probably also needs a look, so that it arms one wake-up at its deadline rather than ticking.

The new test, waitingSleeps, starts a read-code request at a large starting instant of 40 days. A long-running clock is probably where a sleep length could be mishandled. It goes through two waits. First it delivers nothing. Then it delivers the echo together with one reply byte, FF. After each delivery it notes the count, spins the event loop for 30 ms, and requires that the count has not changed. Between the waits it advances `now` by 499ms, so the echo arrives just inside its limit, as the test's comment says. The reply's first byte comes with it. The test should pin down that neither wait touches the clock while idle.